The filter benchmark has no case for polar coordinates as a dialog's canvas preview runs it. The preview keeps the whole layer's mapping but only needs pixels written where an 800 x 600 view shows them, and it should answer within 150 ms of a changed value. Without a measurement of that, in both directions and across thread counts, work on the polar kernel cannot be judged. Separately, the motion blur case runs only once, so what it reports probably includes one-time setup rather than the steady cost the libvips comparison reflects.

Each benchmark builds its record, takes the shared layer from rig(), and calls runKernel with the filter, the record, its length and usually a thread count from pairWithThreads. The destination rectangle lives in rig().p.dstRect and normally covers the whole layer. BM_motionBlur is pinned to Iterations(1), but the motion blur kernel builds a work image on its first call that later calls reuse. A single call therefore times that setup together with the filter. The peer measurement makes two calls, so matching it with Iterations(2) puts the reuse case into the numbers too. A comment should say why it is two.

For polar coordinates I want the preview's cost, not a full-layer run. A smaller rig with an 800 x 600 layer would be wrong. The polar mapping depends on the whole layer's size and centre, and the view plus the reach the preview adds is already the whole layer's source, so only the written rectangle gets smaller. So I keep the rig and only narrow dstRect to a fixed 800 x 600 box (x 1600 to 2400, y 1200 to 1800). I save the old rectangle first and put it back after runKernel, because the rig is shared and every later benchmark expects the full rectangle.

The record is an sFltObj2 whose data0.b0 carries the direction, 0 to polar and 1 back. pairWithThreads pairs that with the thread argument, labelled "direction". Three iterations are enough to get past any first-call effects without making the run long. The kernel work going in with this changes the polar walk in ways that matter here. It computes the inverse direction's per-column sine and cosine only over the destination columns, and it splits rows into bands with a state per band. Both make a narrow dstRect and the thread count worth measuring. The header comment's list of measured filters should name the new case.

Correctness is not this benchmark's job. The fast-path angle and radius roundings are pinned by the digest tests elsewhere, which run plain, with a soft selection and with transparency protection, on layers wide enough for the vector sweeps and at each SIMD level. Here I only need the case to run both directions at each thread count and to leave dstRect as it found it.